A few long SIMD expressions and signatures in the reverb sources are wrapped across two lines, while the surrounding code uses a wider line limit. This makes them harder to read and inconsistent with the rest. They should sit on one line each, with behaviour unchanged.

In FDNOvra::ReadMovingTaps, the triangle-wave term tri is split so that its whole right-hand side starts on a continuation line. That right-hand side builds a triangle wave from x plus quarter minus Trunc4 of x plus threeQuarters, takes Abs4 of that and scales it by two. Fitted to the wider column limit the project appears to use, the statement fits on one line. The allpass file has the same issue: the parameter list of ReadDelayedGroup wraps only its last argument. Neither break helps readability. Both are wrapped more narrowly than the surrounding code.

The fix is whitespace only. I keep the order of operands and every intrinsic call exactly as they are, so the generated code stays the same. I am not reflowing the rest of the files here. Other overlong or needlessly wrapped lines probably exist and still need a look, ideally by running the formatter with the current config. Since no logic changes, no new test is needed. The existing FDN and allpass tests should still pass bit-exactly.